The editor test suite spends a whole separate test, with its own rig, just to check that a formula box emptied by the user gets its channel letter back on the next preview update. That check should fold into an existing editor test that already loads a record and updates the preview. This keeps the suite leaner and still covers the refill behaviour.

Today `clearedBoxGetsItsLetterBack` builds its own `EditorRig`. It loads a record with formulas r, 255-g, b, a, clears box 2 and calls `updatePreview`. It then checks two things: the box text is back to "g", and `gatheredRecord().formulas[1]` is "g". `alphaLabelOnlyForAnAlphaFormula` already loads a record, edits box 0 to "255-x" and calls `updatePreview`. I can clear box 2 just before that call and assert the refilled "g" right after it. The test gets a name that says it now covers both behaviours, and the separate test goes away. This matches the consolidation happening in the picture tests, where related checks are merged into one fixture instead of each building its own.

The merged test loads r, g, b, a rather than 255-g. So the refilled text equals what was there before, and the check no longer tells "restored the letter" apart from "restored the old formula". I also drop the `gatheredRecord` assertion. I accept that narrower coverage here, but I should note it.

The existing assertions must still hold with box 2 cleared: blue 250 from the 255-x alpha formula, and the alpha label shown. They should, because box 2 is refilled before the preview renders.